The Qt string grid doesn't support what the transponder and favourites pages need. On a grid with range selection, selecting several rows with shift-click, dragging, Shift+arrows or Ctrl+A is never written back into the grid control, and a selection that page code sets is never shown. Rows can't be reordered by dragging, even when the control allows row moving. Keyboard moves of the current row are also not reported to the page the way clicks are. The grid should support all of this so those pages can get their own views.

Today the view sets ExtendedSelection when rangeSelect is on. Render only pushes the control's current row to the screen, by calling setCurrentIndex on the selection model with ClearAndSelect, so the view never shows the control's range. Whatever the user selects stays on screen and never reaches StringGrid::selection. The view has no click or row-move callbacks, so the page logic can't react when the user finishes a selection or drags a row. That is why the transponder and favourites grids still sit in bare pages in MainWindow.

I'll switch to ContiguousSelection, because the control only knows one top/bottom range and a Ctrl-click must not leave a gap. To read the screen state, I'll take the min top and max bottom over all selection ranges and offset them by fixedRows. When nothing is selected, the current row counts as the selection. In Render I'll call the view's own setCurrentIndex, so that the next shift-click's range starts from that row, and I'll reapply the control's range only when it differs from what is shown. That avoids fighting the user's selection and needs Selection to have operator==. I'll add onClick, fired after a mouse selection ends or when a key moves grid_.row. I'll also add onRowMoved(from, to), driven by a drag helper that starts on the fixed number column only when rowMoving is set and fixedCols > 0. Escape cancels the drag.

Tests should cover: shift-click and Ctrl+A writing the right top and bottom, an out-of-range selection being ignored, a keyboard move firing onClick, and a drag reporting from and to in the control's own row numbers.